Several unit tests only confirm that plain accessors and setters return what was stored, and others rest on the host environment. They add upkeep without guarding real behaviour. The suite should keep only tests that pin down meaningful behaviour, such as equality semantics and conversions.

The QivTriplet ConstructReadAndChange test builds a TripletBase<float>, reads back x, y and z, calls setX, setY, setZ and set, and compares with equality. It also reads one value from a TripletBase<double>. Almost all of it checks that a field holds what was written to it. Such a test can only fail if the struct itself breaks, and any real use of triplets would probably catch that anyway. I am deleting it whole. The TripletVectorOperations test that follows stays as it is, because it checks how the container behaves.

I am doing the same pruning in the related test files. The Quantity test becomes a short check that equality compares unit text, not just the size of the unit. The locale test depends on which locales the machine has, and skips itself if none is found. The test for a timer with no reporter checks almost nothing.